The TapTest that checks the I420 hook also verifies that HD pictures report the BT.709 matrix, but that check runs while the test still holds the recording mutex taken for the replay assertions. Loading and decoding the HD file under that lock can probably stall or deadlock anything that needs the record, and it makes the test fragile. The HD matrix check should run without that lock held. The replay assertions should still hold. The test name should also say that it covers frame matrices.

Right now the test plays the 25-frame counting clip and checks the presented frame's format, width and BT601 matrix. It then seeks to zero, plays again and waits for two ends. Next it takes a `std::lock_guard` on `record.mutex` and compares `record.indices` against `range(-1, 25)`. That guard lives until the end of the test body. The HD section comes after it: it generates a 1280x720 clip, loads it and checks `yuvMatrix`, `yuvFullRange` and `hasValidLayout()`. So the whole HD load and decode runs with the record mutex held. If the hook or any other code locks that mutex while frames move through, it blocks against the test itself. At best the HD part runs under a lock it has no need for.

The simplest fix is to reorder the test. I run the HD matrix block first, then do the seek-to-zero replay and its locked assertions as the last step. That way the guard's scope ends right after the only thing it protects. I could wrap the replay assertions in their own inner scope instead. But putting them last keeps the test flat and makes clear that the lock only guards the final read of `record.indices`. The replay still has to come after the first pass so that `waitForEnds(2)` counts the two runs of the counting clip. I should check that the HD load does not add an end that `waitForEnds` counts. If it does, the threshold would be met early, so that still needs a look.

The assertions stay the same: BT601 for the small clip, BT709 and limited range with a valid layout for HD, and the full index sequence including the restart marker -1 after replay. I also rename the test to say that frames carry their matrix, since it now clearly covers that too.